Two painter tests, the one that paints a frame across its tiles and the one that paints the actor pane's selected frame, each build the same scratch actor by hand. It is a 16x16 actor with one animation holding two empty frames, made inside its own edit block. The copies can drift apart, and every new frame-painting test would need a third copy. I want that setup written once in the painter test fixture and used by both tests, with their behaviour and their checks unchanged.

Both tests open a scoped block today. In it a TEdit on Game() named "Test" wraps AddActor, SetSize(16, 16), AddAnimation and AddFrame(0), and the pointer is kept in a variable declared as nullptr outside the block. The block's only purpose is to close the edit before the test goes on. The first test then checks FrameCount(0) is 2. The second selects the actor's node and checks that the look panel's frame list has two entries. The setup code is identical in both, so it can live in the Painter fixture next to the other helpers such as Canvas, At and Drag.

I'll add a member that opens the TEdit as a local, builds the actor and returns the pointer. When the function returns, the edit is destroyed, just as when the old braces closed. So the edit still ends before the menu is built or the node is selected. The pointer stays valid after the edit ends because the game owns the actor, as it did before. A free function would need the game passed in. A fixture member can call Game() directly and stays next to the other painter helpers. I'll add a short comment on what it builds: a 16x16 actor with one animation of two empty frames.

Neither test gets new assertions. The FrameCount(0) == 2 check and the frame-list count of two still confirm that the shared helper builds an actor of two frames. If the helper's frame count ever drifts, those checks fail at once. Other test sources are also moving from Game.ClearModified to a test-only reset in the test support header. Those files change separately; this fixture needs nothing from them.